On first launch, creating a fresh local store costs several disk syncs before the first screen appears, and that delay is noticeable. A new store should be set up without waiting on the disk each step. A crash during creation only loses an empty store, which is rebuilt on the next start.

In checkOrCreateSchema, once the store is found to need a schema, the code runs a list of SQL statements. It begins a transaction, creates lvxing_meta, and inserts the model name and version. With default settings, each commit and any journal-mode change waits on fsync. On a cold first start those syncs add up before the UI shows. I want the WAL switch and schema creation to happen without syncing. So I put "PRAGMA synchronous=OFF" and "PRAGMA journal_mode=WAL" ahead of BEGIN in the same list. Both pragmas must run outside the transaction, which is why they go before BEGIN.

I accept the durability loss only because, at this point, the store holds none of the rider's data. I still need to check that the startup path really treats a truncated or half-written store as damaged or empty and recreates it; I believe it does. I also need to check whether synchronous=OFF carries over to later writes on this connection. If it does, it should probably be raised again once the schema exists, so user data keeps normal durability. A test should open a fresh store and confirm the journal mode is WAL and lvxing_meta holds the model entry. It should also confirm that a zero-length or corrupt file is rebuilt.